The record tab test that checks the next package sees nothing of the previous one runs an "invalid" package case (a text file named like an installer). It expects exactly the same messages as the "vanished" case, so it adds setup and run time without checking anything new. Trim it, as part of pruning redundant GUI tests.

Right now TheNextPackageSeesNothingOfThePreviousOne first runs both roads on the "session" fixture. It then loops over several other packages: a valid one, an invalid one, an empty path, and a vanished path. For the invalid case it writes notes.msi containing "just some notes\n" through m_dir.Write. Its expected messages are {"Error", "Error", "ERROR - Not a Msi File"}, with empty path and record results. The vanished case, a path under m_dir that is never created, expects exactly the same three messages and the same empty results. The "Not a Msi File" outcome is already asserted once, so the invalid row adds little. I'll still check whether a text file and a missing file go through the same open-failure branch. I expect they do, since the messages match exactly.

I'll drop the invalid row and the notes variable together. Leaving notes behind would be an unused local and a pointless file write. I'll also update the comment above the test so it lists valid, empty and vanished. The rest stays: the GTEST_SKIP guard for missing msitools, and the valid, empty and vanished rows with their expectations. Those rows still pin the point of the test: after a package is loaded, each later road shows no trace of it, whether that road succeeds, gets an empty path, or hits a file that is gone.